The buffer readers for the multilingual model refuse model outputs whose leading axes of extent 1 are left out, for example a two-axis source where three or four axes are expected. Exported models often squeeze those axes away. Such outputs should be read as if the missing axes were 1. A source that has no room for frames, or has the wrong element type, should still be refused.

Right now the readers (sliceDecoderOutput, extractEncoderStep, fillEncoderStep, extractEncoderProjStep) check rank strictly, so a {2, 3} float array counts as a wrong-rank source. RefusesSourcesOfAnotherTypeOrRank uses exactly that array as its "flat" case. I want a missing leading axis to read as extent 1, the same way argmaxPerFrame will treat {3, 4} logits as frames of batch 0. Once that holds, a {2, 3} array is a legitimate source and can no longer serve as the refusal example. A single axis of six values is the right replacement: it has no frames beside the values, so the frame readers should still refuse it.

One case needs care. For extractEncoderProjStep at step 0, a lone axis of values reads as the one frame of the projection, so it is not an error. For the projectionStep entry I will switch to the int32 array, so that call still exercises refusal by type. The test should pin down that every listed call still refuses, with comments saying why the one-axis source fails and why projectionStep takes the int32 array.